Checking the audit log when a session binds to it decrypts every record, and each decrypt builds a new cipher pair. On a large log this is slow, and the check does not need it. The check should read the record headers and decrypt only the trailer, so binding costs little whatever the log's size. Its verdict must match the full decrypting scan on every log, whole or damaged, because recovery and validation rely on it. That includes record counts, trailer details and the reported problem. A log that verifies must still be left exactly as it is.

Today, when a session binds the log, RecoverLogFile calls ScanAuditLogFile with a sink that decrypts every record. It tracks the end of the last good record and the last ciphertext block before it, so it can truncate there. That work is only needed when the log is damaged. A log that verifies gets the same full treatment. CAESLogRecord makes it worse: every Encrypt and Decrypt asks the provider for a fresh pair through c_AESInit and frees it again.

The records are CBC-chained, so the trailer's chaining value is just the last ciphertext block before it, and that block can be read straight from the file. Walking the 8-byte headers, a marker then a little-endian length at offset 4, is enough to find record boundaries and the trailer's offset. Decrypting the trailer alone then tells whether it matches. So a scan given no sink can skip the bodies. RecoverLogFile runs that walk first and returns at once when it verifies. Only a failing log goes on to the decrypting scan that finds where to cut. I prefer this to simply keeping the full scan and speeding up the cipher. Dropping the check is not an option either, and neither is trusting the file size, which would miss a cut or a stretched length. The cipher side changes as well. CAESLogRecord keeps one pair for its life, resets the IV with c_AESSetIV on every call, and only rebuilds the pair when the key changes. A new c_AESDestroy wipes the pair even if the provider was switched off while it lived.

The risk is that the walk and the full scan disagree. I want a test in this file that runs both on the same bytes and compares every field of SAuditScanResult: records, trailerFound, trailerMatches, trailerOffset, bytesAfterTrailer and problem. It should also check that the sink ran once per counted record, and that CAuditLog::ValidateLogFile gives the expected verdict. Each run opens its own handle and CAESLogRecord from the 32-byte data blob, key first and IV second, so neither run inherits state.

The log needs one record longer than the scan's read buffer, so that the walk really has to skip over a body. A copy-in with a 70000-character path does that. A short delete record follows it, then the flush. SplitLog should give six items. The long record's offset is the sum of 8 plus the cipher size of the first three items, and its end adds the fourth item.

The damage cases follow what CBC implies. A bit flipped inside the long record, or in its last block, still verifies in both modes. In the full scan it only garbles plaintext, and in the walk it never touches the trailer's chaining value. A flip in the last record's final block changes that chaining value, so both must fail. So must a flip in the trailer block itself. A cut inside the long record, a cut in its last block, and a cut just before the trailer must all fail. So must a length field set to the file size, a changed marker on the last record, and an empty file.

The existing damaged-log test already checks that no handle stays open. The new test closes its handles itself. In the cipher tests, the kept pair should follow SetIV and new keys against the NIST SP 800-38A vectors. They should also show that a pair is refused but still released when the provider goes off.